Grid editing, the clipboard paste and the row writer each change the pending row and the new-record flag directly in a shared plain state struct. Each must remember to notify the window afterwards, and any of them can forget. The pending-row bookkeeping should be kept and announced in one place so those edits stay consistent.

Right now GridEditor holds an EditState& and writes its fields itself. beginRowEdit sets gRegistroNuevo and gFilaPendiente and then calls writer_.pendingChanged by hand. MsflexKey assigns gFilaPendiente to point at the row being deleted. Reads go through int(std::nearbyint(state_.gFilaPendiente)), so the field is probably a floating type. GridClipboard repeats the same assign-then-notify steps in fillRow. Because the notification lives on RowWriter as a public std::function, a caller that forgets it leaves the window's mark stale. I'll make GridEditor hold an EditSession& instead. It will call pendingRow(), beginRecord(row) and setPending(row, false) for the deletion pointer, which must not mark the row. Plain flags like gTieneId I'll read through state().

The same swap is needed in GridClipboard and RowWriter's constructor. RowWriter also drops pendingChanged. Whoever assigned that callback probably needs a look. Tests should check three things. Beginning a record announces the row exactly once. Pointing at a row for deletion announces nothing. pendingRow() still rounds as before.